A gameplay recording does not always play back into the machine it was made on. When the recording starts at an awkward moment, for example with sprites mid-line, a raster interrupt pending or an NMI edge waiting, the replayed machine can drift from the recorded one. Replays are supposed to reproduce the session exactly, whatever the machine was doing before the replay started. I want replays from arbitrary start points of a busy sprite-and-interrupt program to match the recording byte for byte: RAM, processor, chips and frame. This needs a test that would catch any drift.

A replay starts by restoring the state saved when the recording began, so it is only exact if that saved state holds everything the machine carries from one cycle to the next. Today the VIC-II header says the sprite and graphics sequencers live in gVicSequencers beside gVic and are not saved. A recording that begins with a sprite partway through its data, or with a pixel pair half shifted, therefore resumes from whatever sequencer contents the replaying machine happens to have. The sequencers have to move into VicState as fixed-layout records with explicit pads, and load has to check their fields (sprite number, mask, counter, X, colour indexes, graphics mode) so a bad file is refused and does not index out of range. The pixel output's own frame bookkeeping can stay unsaved, because it belongs to the frame and not to the chip. Once the sequencers are part of the saved image, a save-load-save check run at every cycle over a stretch of the busy program should also hold.

There are two other likely sources of drift. cpuStateBlockCheck refuses an interrupt pipeline with any bit above $0F set. When the processor is held off the bus, a waiting NMI edge shifts up into bits 4–7, so a state saved at that moment cannot be loaded. The check should accept any byte there, since the polls only read bits 1 and 3. Input holds also seem to outlive inputRingsClear, which means a key changed just before a recording or replay starts could be delayed. Emptying the rings should forget those holds as well, and that gets its own small test.

For the gameplay test I want conditions that put real pressure on the machine. The sprite program shows eight sprites in every mode, with collisions, raster interrupts and an NMI every 131 cycles. The busy program's image serves as the "other" machine the replay starts from. Each recording starts a different number of cycles in, stepping by 37 cycles per point over 60 points. The replay also starts at a varying offset in the other machine. The recording contains a joystick press and release, plus a key held across the stop, so the end event and the key's hold both matter. I take the recorded image at 50,000 cycles, before the final cycle and the stop, and compare it with the replay image after exactly that many cycles, checking that the replay is still running.

Each iteration chains onto the image left by the previous one, after releasing the key, so the start points keep moving through the program. I report every point that drifted rather than stopping at the first, because seeing the pattern of failures says more than one failure does.